The path from an incoming command to its UECP frame is latency-sensitive. That path covers holding or switching a command, the ENCODE release, the copy of console values, comparing on-air states, and building UECP elements. Today the compiler has no hint that these functions run on every command. It is free to lay them out and optimise them like cold code. We want this per-command path treated as hot, so an ENCODE reaches its frame quickly and consistently, with no change in behaviour.

Every command passes through EncoderState::applyUndescribed. From there it either goes to hold, when waitsForEncode says the keyword waits for ENCODE, or it is applied at once. switchNow and encode are on the same route, and so is copyConsoleValues. The comment above copyConsoleValues already says it exists because copying the whole air twice stood between an ENCODE and its UECP frame. So this path has been tuned for latency before. The remaining per-command helpers are the defaulted OnAirState::operator== used to compare before and after, and uecpElements, which builds the frame pieces. The compiler treats all of these the same as rarely used code such as discardPending.

I plan to mark these functions [[gnu::hot]]. I prefer that to restructuring the code or moving it into headers for inlining. It keeps the logic exactly as it is and only affects optimisation and code layout. I am leaving apply unmarked, because it adds describe() output that the hot path does not need. I will add the attribute to the defaulted operator== as well, which probably needs a compiler check to confirm it is accepted there. The attribute is GNU-specific. I need to look at whether every supported compiler tolerates an unknown attribute or needs a portability macro. Behaviour must not change. Existing tests for hold/encode release, immediate switches and uecpElements output should still pass unchanged. Any timing check belongs in a benchmark rather than a unit test.